The help-file choice still hops through plain text when it builds and checks paths. It rewraps the program folder as a path, and it hands the help file's text to the existence check. The rest of the code is moving to typed paths end to end. Help selection should work with path values throughout, so path bytes are never lost through a text round trip and it matches its neighbours.

Today `HelpChoice::Select` wraps `Paths::ProgramDir()` in a fresh `SystemPath` before joining "Vorn-qex.chm" or "VORN.hlp". It then calls `PathExists(HelpFile.Text())`, so the check runs on text, not on the path. `HelpManualFile` repeats the same wrapping for "help/index.html". Elsewhere in this change `ProgramDir()` is joined directly, and `PathExists`, `FileSizeAt`, `RemoveFileAt` and similar helpers take a `SystemPath`. So I can drop the extra constructor and the `.Text()` call and pass the path itself. That keeps the value typed and avoids converting to text and back, which might not round-trip non-UTF-8 names.

Behaviour should stay as it is. The compiled help is chosen when `CompiledHelpViewer()` is non-empty, otherwise the WinHelp file. The manual is the fallback when the chosen file does not exist, and `UseWinHelp` is cleared then. I will collapse `HelpManualFile` to one line. A test should pin down the three outcomes: viewer present with the .chm in place, no viewer with the .hlp in place, and the chosen file missing so `HelpManualFile()` is used. It should also cover a program folder whose name is not valid UTF-8.